Every draw call takes a raster surface description of its render target, and today building it means an out-of-line call into another translation unit. This overhead sits on a hot per-draw path. Describing the surface should cost nothing beyond reading the fields it copies.

Right now RasterSurface is declared in the header and defined in the other source file next to IsTextureFormat and TextureFormats. All it does is copy PixelsToDraw, Pitch, Width, Height and the format into a raster::Surface. The device asks for one on every draw, and because the body lives elsewhere the compiler cannot fold it into the caller. So each draw pays for a call and for building the struct through a return slot. Link-time optimisation might remove that, but I would rather not rely on it. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition.

The header must now see the full ddraw::Surface type and not just a forward declaration, so I need to check its includes. The behaviour is unchanged: while the surface is lost, PixelsToDraw still gives null pixels, and callers should keep treating that as undrawable. A test should confirm that the description matches the surface's pitch and dimensions and comes back with null pixels while the surface is lost.